Edits made to stored ledger pages cannot be undone or redone. If a user changes or deletes a row by mistake, the only fix is to re-enter the data by hand. Stored pages should support undo and redo, including from the cell context menu, so mistakes are easy to reverse.

Right now LedgerPages::Adopt shows the caption, offers the cell menu when the page has a view, and wires the model's RowSaveFailed and NumberRefused signals. Nothing tracks edits for reversal. The model already has LedgerModel::Apply(change, undo). It refuses with a message when the row was changed or deleted elsewhere, and then leaves both the page and the database untouched. The missing piece is a per-page object that collects changes and replays them through Apply. I'm attaching a PageUndo in Adopt, parented to the view so it dies with it. I'm only doing this when there is a view and page.IsStored(), since unstored pages have no database rows to replay against. Keeping the logic out of LedgerPages keeps the class small.

The cell menu in OfferCellMenu already builds a QMenu with the 查看全文 action. PageUndo::OfferIn adds undo and redo entries to that same menu, so I keep a single menu instead of building a second one. The check against the clicked `whole` action has to stay exact, so that picking an undo entry does not open the full-text viewer. MainWindow also gains SetUpHistory during initialisation. Tests should cover several cases: undoing an edit restores the row and logs it, redo reapplies it, and undo after an outside change fails without touching the row or the log. They should also check that unstored pages get no undo entries.